Each downloader has to cope with being destroyed, or restarted, from inside a report running on its own worker thread. The curl downloader, the multi-threaded curl downloader and the WinINet-style downloader each handle this separately. Each checks whether it is on its own thread and, if so, hands the join to a detached helper thread. When that helper cannot be created, the thread object is simply leaked. This is duplicated, fragile logic. What is wanted is for the thread wrapper itself to allow its own destruction from the running function. Every owner should then be able to just reset its thread without special cases.

Right now `Utils::Thread::Join` always calls `thread_.join()`, so destroying a Thread from its own function would deadlock or throw. Every owner works around this. `CCurlDownloader` wraps the thread in a `ControlThread` that records its own `std::thread::id`, keeps a `retired_` slot for a run that restarted itself, and has a `Release` that spawns a detached `std::thread` to delete the orphan. `CMTCurlDownloader::ReleaseControlThread` and `CWinDownloader::ReleaseWorker` do much the same using `platform::CurrentThreadId()`. If the helper's creation throws `std::system_error`, they give up and leak the object.

I'd rather solve this once, inside Thread. In `Join`, when `thread_.get_id()` equals the current thread's id, I detach instead of joining. The catch is that the function then keeps running after its Thread object is freed. So `Body` must not touch members after the function starts. I move `function_` and `argument_` into locals while holding the mutex, just after the gate opens, and call those locals. The lambda's captures then live on the worker's stack, not in the dead object. `Body` must also not read members or log anything tied to `this` once the function returns. That rest of `Body` still needs a careful look. Keeping per-owner helpers would keep three copies of the same risk.

With that in place, `CCurlDownloader` drops `ControlThread`, `retired_` and `Release`. It holds a plain `std::unique_ptr<Utils::Thread>` whose lambda captures `shared_` by value, so `Shared` stays alive for a run that outlives the downloader. `start()` just resets `current_`, which waits for the old run, or lets it go on a retry restart from its own report, and then creates the new thread. The destructor just resets too. The MT and Win downloaders reset their members the same way, and the no-longer-needed includes go away. The header comments for Thread, `Join` and `start()` must say that a self-release lets the thread end on its own.

The test should have a function reset its own owning `unique_ptr` and then use a heap-backed capture, checked through a future. It should also check that `Join` called on the thread itself leaves `ThreadId()` at -1 without hanging. While editing that test file I'll also make the begin/body/end log test assert that each marker is found, not skip.